Some jobs in a batch are planned as plain copies of their source, but the batch run always launches an encoder for every job. A copy job should skip encoding and simply place the source file at the output's name, finished and committed like any other output.

Today BatchRun::StartJob sends every non-skipped job to the encoder, with a decoder in front when NeedsDecoder says so. A job marked planned.copy has nothing to encode, but the run has no other path for it. The hidden-output machinery already exists. When NeedsFinishing says so, StartFinishing runs a FinishingStep on a detached worker, then commits the hidden file to the output name. The simplest approach is to reuse that path. A copy job goes straight to a new StartCopy. StartCopy builds a JobOutcome with the output path, the play time and a note, then calls StartFinishing. StartFinishing then uses CopySource as its step in place of finishingStep_. Writing a separate copy-and-rename routine would mean doubling the cancel and unlink handling that DetachedWork already gives.

There are edge cases. A copy must always run its step, even when NeedsFinishing is false, or the hidden file stays empty. It also must not emit JobMeasuring, because nothing is decoded. Cancelling mid-copy should still unlink the hidden file. The hidden output is probably reserved before StartCopy runs; that still needs a look. Tests should check that a copy job starts no encoder or decoder, yields the source's bytes at the output name, and carries the copy note.